The screen mode values (ScreenNone, ScreenPlay, ScreenRules, ScreenStart) are loose unscoped names. They can clash with other identifiers and mix silently with plain integers. Callers and tests should instead name the modes through the ScreenMode type, as ScreenMode::Play and the like. Behaviour must stay exactly the same.

The command bar window test sets `appState.view.screenMode` to `ScreenPlay` in its fixture. It also calls `setScreenMode` with `ScreenRules` and later `ScreenPlay`, to check that the bar hides and that the rules buttons come up and go again. If the modes become members of a scoped `ScreenMode` enumeration, those bare names no longer compile. So every use has to be spelled `ScreenMode::Play`, `ScreenMode::Rules` and so on. The same rewrite is needed in the app state tests, the session code and the command handlers. Comparisons such as `screenMode != ScreenMode::Play` work unchanged on a scoped enum.

I could keep the old names as aliases, but then both spellings would live on and the stricter typing would gain nothing. I also need to check that nothing relies on an implicit conversion to an integer, such as stored settings or arithmetic on the mode. That code would probably need an explicit cast. The existing tests already pin the behaviour: the fixture's starting mode, the bar hiding in rules mode, and the buttons returning. They should pass unchanged apart from the spelling.